Reading a whole file through the platform layer has three problems today. It can hang forever if the path names a FIFO, because opening one waits for a writer. It reads without any bound, so a device or a /proc entry that reports no size can grow memory without limit. And callers get only "nothing" back, with no reason. We want whole-file reads that never block on a writer or a device, stop at a sane size, and tell the caller why they failed, so error messages and tests can be specific.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It reserves space from fstat when the size is positive, then reads 64 KiB chunks until EOF, retrying on EINTR. Any open or read error becomes nullopt. Nothing checks what kind of file was opened. The open is blocking, so a FIFO placed at the path stalls the caller until some writer appears. A character device such as a zero source never reaches EOF. A regular file that keeps growing past its stat size is also read in full. The optional return throws away why the read failed. A bad_alloc from reserve or append escapes to the caller as an exception.

I'll open with O_NONBLOCK and O_NOCTTY so the open itself can't wait. Then I'll fstat the descriptor, not the path, so the type check applies to what was actually opened and not to whatever the path names later. Anything that isn't S_ISREG gets a NotRegular failure. For regular files I clear O_NONBLOCK with fcntl before reading, since a network file system might really honour the flag and return short or EAGAIN reads. If either fcntl call fails, that counts as ReadFailed. The result becomes a variant of the bytes or a FileReadFailure enum, and the header gains to_string and a stream operator for the enum.

I'm putting the reading loop in its own read_to_end(fd, reported_size, unsized_cap) so it can be tested on pipes or temp files without going through open. When the reported size is positive, that size is the limit. Zero means "no size", which is common in /proc, and then the caller's cap is the limit. Each read asks for at most the room left. Once the room is zero I still ask for a full chunk rather than zero bytes, because some kernel files reject odd lengths. If that read returns any bytes, the result is LongerThanReported for sized files or OverCap for unsized ones. If it returns EOF, the read succeeds. I wrap the loop in a catch of std::exception so bad_alloc or a length_error from reserve becomes OutOfMemory instead of propagating.

Some edge cases. A file that shrinks below its reported size just returns what was read, since EOF ends the loop. A zero cap means any content at all is OverCap. A genuinely empty regular file reports size 0, so it falls into the unsized path and returns an empty string. Every caller of the old optional API must switch to the variant and pass a cap, and those call sites still need a look.

Tests should cover these cases:
- a FIFO at the path returns NotRegular without hanging
- a directory returns NotRegular
- a missing path returns OpenFailed
- an exact-size file round-trips
- read_to_end with a pipe and reported_size 0 stops at the cap with OverCap, and succeeds when the data fits exactly at the cap
- a reported size smaller than the data yields LongerThanReported
- an empty file yields an empty string